The report benchmark can keep its sample PDF, and the README's pictures are made from that file with pdftoppm. Today that PDF always shows the bare message ids in place of real wording, so the pictures do not look like what users see. I want to choose a language on the command line (German or English) so the kept PDF is printed through that language's catalogue. If the requested catalogue does not exist, the tool should say so and fail. The timed runs should not be affected.

At present, main parses only --runs and --pdf. It builds an IdentityTranslator and uses it both for the timed build and write runs and for the final WriteReportPdf call that keeps the sample file. Because the identity translator passes message ids through unchanged, the kept PDF shows raw ids. That works for timing but is poor for the README images.

I will add a --lang option that reads its value the same way --pdf does, only when a following argument exists, and store it in a std::string. I will use a QtLanguage from the shell code as the catalogue and call SelectLanguage with the requested name. If that call fails, the tool prints "no catalogue for …" to stderr and returns 1, matching how the other failures exit. The selected translator applies only to the kept PDF. The timed loops keep the identity translator, so catalogue lookups do not change the measurements, and old and new timings stay comparable. An empty language falls back to tr through a static_cast to const ITranslator&, because the conditional needs a common type. This assumes QtLanguage derives from ITranslator, which I still need to confirm. The catalogue check runs even when --pdf is not given. A bad --lang therefore fails, though only after the timed runs, and is never silently ignored, which seems reasonable.

I should check whether the benchmark target links against the shell library that provides qt_language, and whether loading the catalogue needs resources that the benchmark binary does not embed. The usage comment also needs to mention --lang. To test this, run with --lang de --pdf and confirm the PDF text is German rather than message ids. Also confirm that an unknown language exits with status 1 and the error message.